Three places in the hub compare names that come from callers or the server without regard to letter case: pick actions, user roles, and process statuses or step types. Each has its own copy of the comparison, and the copies differ slightly. I want one shared comparison in the hub utilities that all three use. Its behaviour with non-ASCII letters under the C locale should be documented and covered by a test.

Today there are three private case-insensitive comparisons: EqualNoCase in the process/step code, SameWithoutCase in VixEventHandler, and SameProfileNameWithoutCase in UserProfile. All three fold each character with towupper. Only one casts to wint_t first; the other two pass the wchar_t straight in. Having three near-identical copies invites drift. None of them says what happens to letters outside ASCII. I am moving a single SameWithoutCase into the utilities next to the message helpers. It casts to wint_t, is declared in the header with a comment about locale-dependent folding, and replaces all three copies. The cwctype includes move with it.

I could have switched to the platform's EqualsNoCase. I am keeping towupper instead, so matching stays the same in the C locale, where only ASCII letters fold. The test should first assert that LC_CTYPE is "C". It should then check that mixed-case ASCII matches, that different lengths and a prefix do not, and that empty equals empty. It should also check that a dotless i does not match I, that a long s does not match S, and that é matches only itself.